The walk harness for road tests records only each dialog's class and title. Many dialogs, such as product pickers and download dialogs, say what matters in their labels, so tests cannot check what a dialog actually told the user. Tests also have no chance to look at a dialog just before it goes away, for example to take a screenshot of its final state. Both are wanted.

Today the `Walk` event filter reacts only to `QEvent::Show` on top-level `QDialog`s other than the main window, and stores the class name and window title in `shown_`. `ShownTitles` filters those titles by class. Titles alone say little, so I will also record the text of every `QLabel` child at show time and replace `ShownTitles` with `ShownLabels`, which returns one list of label texts per matching dialog. Callers of `ShownTitles` still need a look. Labels are captured at show, so text that changes later in the dialog's life is not seen. Probably that is acceptable for what tests assert.

For the last look I will add `OnDialogClosing`, a second handler held in `closingHandler_` and called on `QEvent::Hide`. I am using Hide rather than hooking accept or reject because it fires however the dialog ends, including the hang-bound cleanup, which will now call `done(QDialog::Rejected)`. The filter's guard moves up so that both events share the dialog checks. A test should pin down that labels are recorded per dialog and that the closing handler runs once when a dialog hides.